The pixel path's moveTo and lineTo accept only a Vec2, so a caller that already has separate x and y values has to wrap them in a vector just to plot a point. They should accept plain x and y coordinates, with drawing behaviour unchanged.

Right now moveTo stores pixelOf(point) as the current pixel. lineTo converts the next point, draws a line with penWidth and colour only when both pixels are valid and differ, and then makes it current. pixelOf returns an invalid Pixel when either coordinate is not finite, and otherwise truncates each one through toPixel. None of that logic depends on Vec2 beyond reading .x and .y. Callers that produce coordinates separately probably build a temporary vector only to have it taken apart again.

I will change all three signatures to take (double x, double y) and keep the bodies the same. I could keep Vec2 overloads next to the new ones, but that doubles the surface for no gain. So I will update the header declarations and every caller to pass point.x and point.y directly. The Vec2 include may then be unused, which needs a look.

Tests should check three things:
- A NaN or infinite x or y still breaks the path, so no line is drawn into or out of that point.
- Consecutive points that land on the same pixel draw nothing.
- A moveTo followed by a lineTo draws between the truncated coordinates.